When an SQLite store is collected for the first time, the workbook's Species and Months sheets are summed again by querying the tallies the run has just written. That repeats work the run already has in memory. The run should take those figures straight from what it wrote, but only while they are still exactly what the store holds. The workbook must come out the same either way.

Right now the header's Write takes only the unread folders. WriteSpecies builds its summary with StoreSpeciesSummary(store_), and MonthFigures works out species per month from the tallies. On SQLite it walks them in key order, and otherwise it probably uses a query. Lists and observers per month come from a GROUP BY over lists, and that can stay as it is. The tally ledger already keeps the deltas it saves at Settle. When the tallies table was empty beforehand and nothing spilled, those deltas are the whole of the table, so their sums can be passed in rather than read back.

I'll give Write, WriteSpecies, MonthFigures and WriteMonths a nullable const TTallyFigures pointer and include the ledger's header. A null pointer means reading from the store as now, so the store is still the fallback. A pointer is used only while PRAGMA data_version matches the value read at Settle. Another connection's commit, files pruned afterwards, or a store that already held tallies must all yield null. The caller of Write still needs updating.

Tests should check that the first collection's workbook equals the one read back later. That covers one species written in two letter cases, a non-ASCII key, and days that span months. They should also check that Figures drops to null once the store changes.